The citizen list and the payment documents register workbooks print in portrait, with columns spilling onto extra pages. Both should print in landscape and be scaled to fit one page wide, so that each printout shows whole rows. The tests also need a way to read back a sheet's page settings, to confirm this and that the filled form templates still print on A4.

The read-back helper used by the office tests can report sheet names, visibility, cell texts, formats and merged areas, but nothing about how a sheet prints. The writers of the citizen list and the register are about to call `fitToPageWidth(true)`, which should give landscape and a one-page-wide scale. To assert that, I add `pageStyleProperty(sheet, property)` to `OfficeReadBack`. It reads the sheet's "PageStyle" name from its property set, gets the "PageStyles" family through `XStyleFamiliesSupplier` on `document_`, and returns the named style's property as an `Any`. Returning `Any` rather than a typed getter per setting keeps the helper generic. Callers pick the type, such as bool for "IsLandscape" or sal_Int16 for "ScaleToPagesX". Every query throws on failure, like the neighbouring helpers.

The tests should check that "IsLandscape" is true and "ScaleToPagesX" is 1 on the first sheet of both workbooks, and that "HeaderIsOn" is false on the register. For the visa templates, Width and Height should stay near 21000 and 29700 hundredths of a millimetre, allowing 2 for rounding in the .xls.